Choosing a student file from a hint builds and sorts a list of every matching candidate only to return the top one. The lookup should be simpler and cheaper while picking exactly the same file: the highest score wins, ties go to the earliest file, and nothing is returned when no file scores above zero.

Right now find_student_file_with_hint scores each file with a usable name by base_score against the hint stem, adding 200 when the file defines the requested function. It pushes every file with a score above zero into a vector of Scored entries, stable-sorts that vector by descending score, and returns the front. Only the maximum is ever used, so the allocation and the O(n log n) sort are wasted work, and the tie rule is left implicit in the sort's stability.

I'll replace this with a single pass that keeps a pointer to the best file and its score. best_score starts at 0 and is replaced only on a strictly greater score. That keeps the "score > 0" cut-off, and it keeps the first file among equal scores, just as the stable sort did. A null best means no file qualified, which maps to std::nullopt as before. I'll add a short comment on the strict comparison so nobody later changes it to >= and breaks the tie rule. Tests should check three cases: two files with equal scores return the earlier one, all scores at zero or below give nullopt, and a file that defines the function beats one with a better name match.